The search engine's entry points (find, findNextWithSelection, findPreviousWithSelection and findAll) each start with the same setup: reset the status, reject an empty term, prepare the pattern, and report either an invalid pattern or an empty term when preparation fails. Four copies invite drift, and any change to how a failed start is reported would have to be made four times. I want that start-up step to live in one place, with callers seeing exactly the same results and status values as today, including findAll's handling of a non-positive limit.

Each public search method opens with an identical preamble. It sets `status_` to `SearchStatus::notFound`. If the term is empty it sets `SearchStatus::emptyTerm` and returns nothing. It then calls `prepare(term, options)`, and if that fails it sets `SearchStatus::invalidPattern` when `options.regex` is on, or `SearchStatus::emptyTerm` otherwise. find, findNextWithSelection and findPreviousWithSelection repeat this word for word. findAll has a variant that folds the `limit <= 0` check into the empty-term test. Nothing is broken. The problem is the duplication: if I tweak how a failed start is classified, I have to keep four copies in sync.

I'll pull the shared part into a private member that takes the term and options, sets the status, and returns whether the search may go ahead. A bool return fits because the callers return different empty values: find and the two selection methods return `std::nullopt`, while findAll returns an empty vector. A helper that returned an optional result wouldn't serve findAll, and having it return the status would make every caller compare against a value. With the bool, each caller is a single line that returns its own empty value on false. The method goes into the private section of the class next to `prepare`, since it is an internal step and not part of the public interface.

findAll needs care. Today, with an empty term and a non-positive limit, it ends with `emptyTerm`. With a non-empty term and a non-positive limit, it ends with `notFound` and never calls `prepare`. I'll keep the limit check first and set the status directly there: `emptyTerm` if the term is empty, `notFound` otherwise. Only after that does it call the shared step. The order matters. If it called the helper first, a non-positive limit with a bad regex would report `invalidPattern` and compile the pattern, which is a change in behaviour. An empty term with a positive limit still reaches `emptyTerm` through the helper, as before.

The other callers stay as they are after the start-up step. find still checks `startCol > terminal_.cols` and the row range after preparation, and returns nothing with the status left at `notFound`. Both selection methods still compute their start position only once the term is known to be valid. Because the helper always resets the status to `notFound` before anything else, a successful start leaves the same status the old code did. `finish` and the forward and backward scans are untouched.

One detail I'm keeping without judging it: a non-regex `prepare` failure maps to `emptyTerm`. That is probably a term that reduces to nothing after option processing, but the mapping exists today and I'm only moving it.

Tests should pin the status after each entry point for four cases: an empty term, an invalid regex with `regex` on, a valid term that doesn't occur, and a valid term that does. For findAll they should also cover a limit of zero with an empty term (expect `emptyTerm`), with an ordinary term (expect `notFound`), and with an invalid regex (expect `notFound`, not `invalidPattern`). Checking that find with an out-of-range start row returns nothing with status `notFound` confirms that ordering is also preserved.